Tests that need to know exactly which reads a program made, or to make one particular read fail, depend on a helper that only the image tests carry. Other tests of the simulated file system cannot use it, and it sits apart from the file faults we already configure. The simulated file system itself should record every read in order, with the size asked for and the answer given. It should also be able to fail the Nth read, whichever file that read is on, without touching the buffer. Later reads must then carry on as if the failed one never happened.

Today `HostFiles::read` looks up the handle and reads, subject only to the name-based faults `read_fails` and `read_fails_after`. Nothing in the simulator counts reads or keeps a record of them. The image scan tests get both from a separate `read_log` helper (`reset`, `fail_read`, `reads`) included from `read_log.h`. That works for those tests, but the behaviour belongs with the other file faults, where every test that drives the file system can reach it.

I'll split the current body out into a private `read_file` and make `read` a thin wrapper. It decides whether this read is the failing one by checking whether the log's size plus one equals `faults_.failing_read`. If so it returns -1 without calling `read_file`, so the buffer and the file position stay as they were. Otherwise it reads normally. Either way it appends the requested count and the result to the log. Counting against the log rather than a separate counter means clearing the log also restarts the numbering, which is what a test wants when it clears just before the code under test runs. A value of 0 can never match, so 0 means no fault. Reads on an invalid handle are logged too, with -1. `OpenFile` loses its `failed` member, and its construction switches to designated initialisers.

The image test fixture then clears the log and sets `failing_read` on the machine's faults instead of calling the helper. It must set `failing_read` back to 0 before its own check read of the file head, and it no longer includes `read_log.h`. The new file tests should pin four things. The third read overall fails even when it falls on a different file from the one before it. The buffer is left untouched. The next read of that file returns bytes 3 and 4. The log records requested sizes and results, including 0 at end of file and -1 for an invalid handle, and it is empty after clearing.